When a project loads and a saved media option is rejected, the option is dropped with only a console warning, so the user never learns the setting is gone. The user should be told which option was left out and why, in a translatable message, alongside the other problems found while loading.

Today `allowed` walks the option list, skips blank entries, and keeps each trimmed option that `isAllowed` accepts. For a rejected option it only writes a qWarning with the first 80 characters and the reason. That output goes to a console most users never see, so a project can come back quietly missing a media setting. Other loaders in the project are starting to hand such findings to `LoadReport::note`, probably for a summary after loading. Media options should join that path instead of getting a separate dialog.

I restructure the loop so the accepted case keeps the option and continues. The dropped case keeps the warning and adds a note built with `QCoreApplication::translate` under a "MediaOptions" context, since this is a free function without `tr`. The note uses the same 80-character cut so a long option cannot flood the report. `reason` is inserted as `isAllowed` fills it; I still need to check that it reads well mid-sentence and that these strings are translatable too. Blank options stay silent. A test should give a mix of good, blank and bad options, then check that the result keeps only the trimmed good ones and that exactly one note is made per bad option.